Elliptic arcs read from DXF files are described and flattened by the DXF module's own ellipse struct and flattening routine. The same ellipse geometry belongs with the shared curve code, next to splines, so that other importers and renderers can use one definition and one flattening routine. DXF drawing output must stay the same.

Right now the DXF header declares its own EllipseShape. It holds a center, a major axis, a normal, a ratio and start/end params, with helpers for the minor axis, point_at and is_full. Beside it sits a DXF-specific flatten_ellipse. Splines already delegate to geom::SplineDef and geom::flatten_spline, so ellipses are the odd one out. I'll make EllipseShape an alias of a geom::EllipseDef declared in platform/geom/curves.h and drop the DXF flatten_ellipse declaration. Keeping the name EllipseShape through an alias means the variant Shape and the other code that names dxf::EllipseShape keep compiling, rather than every use being renamed.

The geom type calls the plane vector `extrusion`, not `normal`, so the Walker's finiteness check has to use e.extrusion. The call there becomes geom::flatten_ellipse. The parser that fills EllipseShape probably sets `normal` and needs the same rename, and the old minor_axis/point_at/is_full definitions need to move or go, which still needs a look. A test should check that flattening keeps both endpoints, stays within tol, and treats full ellipses and wrapped start/end params as before.